The choice of OST versus OST_DEP as the customer's own-branch remains column lives only inside readRemains, mixed in with the search rule. Other code that needs the same column would have to copy that logic. The rule should exist once, with its meaning documented, so every caller reads the same column.

Today readRemains computes a byBranch flag, which is true when the source is not Search and the customer code is non-empty. It reads OST_DEP when the flag is true and OST otherwise. That mixes two separate rules in one expression. The first is which column stands for the customer's own branch: OST when there is no customer code, since probably no branch remains are delivered then, and OST_DEP otherwise. The second is that a search always reads OST. The first rule is the one other callers probably want, for example remains grids, so I'm pulling it out into a small exported function, ownRemainsField, declared in the header with a comment saying what it means.

readRemains then picks OST for Search and ownRemainsField(customerCode) for everything else, so its behaviour stays the same. The header comment on readRemains needs rewording to point at the new function. A test should pin all three cases: empty code gives OST, non-empty code gives OST_DEP, and Search gives OST even with a non-empty code.